Analysing a large bitmap leaves the window looking frozen. Counting millions of colours and running the hidden-data detectors can take a second or more with no feedback, and drawing the chart gives no sign that work is still going on. Users should see a wait cursor and a "Counting Colors…" note while counting, a busy cursor while the chart draws, and the normal cursor afterwards.

Right now countColours calls CountColorsQuiet and then detectHiddenData straight through. Nothing processes events in between, so the cursor never changes and the status bar keeps its old text until the work finishes. RedrawAnalysis is different. It loops while m_redrawWanted is set and the window is visible, and it yields as it goes, so the window still responds during a redraw. Showing the same wait cursor for both would be wrong. I'll wrap the counting in a scoped BusyCursor that defaults to the wait cursor, and the drawing loop in one that uses Qt::BusyCursor. Scoping ties the restore to every exit path, and the early return in RedrawAnalysis comes before the busy cursor is set. Since no events run during the count, I'll set panel 1's text and force m_status->repaint() myself, and only when the window is visible, because analysis can run before the window is shown.

A test should record the override cursor each time the status labels paint, and find the wait cursor there. It should also check that every yield during the RGB-map drawing shows the busy cursor, and that no override cursor is left once both are done.